When there are no clip marks, the capture button copies the whole file. While that copy runs, a user may mark a begin point and cut within the same second. That cut gets the same file name as the copy, because the copy's target exists only under a temporary name. The later of the two then overwrites the other's file. A cut started during a whole-file copy should get a different, free name so that both files survive.

Today the cutName lambda in ImgBtn_CaptureRecClick builds a name from the drive and the current time. It asks kestrel::FreeFileName to skip any candidate that equals the capture thread's CurrentDest or that already exists on disk. The whole-file branch computes dest the same way and then calls CopyWithPanel. During that copy the destination is only present under a temporary name, so PathExists on the final name is false. A cut started in the same second, while the panel's event loop keeps the form responsive, therefore picks the identical name. Whichever finishes last replaces the other file.

The fix I want mirrors the existing "busy" check. I'll keep the in-flight whole-copy destination in a file-level string, set it just before CopyWithPanel and clear it right after, whether the copy succeeded or not. Then I'll add it to the predicate in cutName. A file-scope variable is enough because only one whole-file copy runs from this form at a time. Making the copy create its final name early would change the temporary-name behaviour and is more invasive. The name must be cleared on every exit from the copy, including failure or cancel. Otherwise a later cut is pushed to another name for no reason.

The test should freeze the clock at one second and start a marked cut during the whole copy. It should then check that the two files have different names and that both files remain intact.